The benchmark binary starts its QApplication without the rendering setup the app and tests use. Its web pages get composited through OpenGL, so the process loads the GL driver (about 80 MiB under software GL) for plain activity forms. It should render in software like the app, with the GPU still selectable.

This main sets the XDG and offscreen environment, initializes benchmark and then constructs the QApplication directly. Nothing picks the scene-graph API or keeps the X11 platform from opening a GL context. Any page a benchmark loads therefore pulls the GL driver into the process. That inflates the memory figures and does not match what the application and the test main do once they gain the same setup. The shared helper prepare_web_rendering is declared in web_engine.h, so I include that header. I call the helper right before QApplication is constructed, because the graphics API and QT_XCB_GL_INTEGRATION have to be fixed before the platform loads. Right after construction I call restore_rendering_environment, so that child processes inherit the environment as it was.

The helper already honours QUILLET_GPU=1, an explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND, and a user-set xcb integration. Restore only unsets the integration variable if the helper set it. With QT_QPA_PLATFORM defaulting to offscreen, the xcb variable probably matters little here, but calling the same pair keeps the three mains consistent. A check worth adding is that QT_XCB_GL_INTEGRATION is unset again after startup unless the user provided it.